If the configuration file defines the same key twice, the program silently picks one value and the user gets no hint that another setting was ignored. At startup, the program should note any such duplicated keys in the run log so misconfigurations are easy to spot.

LoadConfiguration clears the stop flag and the old log, writes "Program startup", and then reads GPSComPort, GPSBaudRate, the sync interval and other settings from configPath through ReadNumber and similar helpers. Those lookups return one value per key. If a key appears twice, the extra entry is dropped without any trace, and a user who edits the wrong copy sees nothing change and has no clue why. I plan to scan the file once right after the startup line, through a small helper in its own header, and log a warning for each key seen more than once. I want to keep the settings readers as they are and not add checks inside each one, because the problem belongs to the file as a whole and not to any single key.

The scan only warns. Startup must go on exactly as before, even when the file is missing or empty. Whether keys should match regardless of case, and how sections are treated, depends on how the reader resolves them, so I still need to look at that. Tests should cover: a file with one duplicated key logs a warning naming that key; a clean file logs nothing extra; a missing file causes no warning and no failure.